On the settings pages only the first column grows to fit its text. Headings, labels in other columns and section titles that run across several columns keep their declared widths, so with a larger user font or a longer translation they get cut off. Every piece of fixed text on a page should be shown whole in the user's font, with the declared widths kept as the minimum. Values the user edits do not need to be measured, since their editors show them in full. A title that runs to the window's edge should not widen anything.

Today FitLabelColumn measures only column 0. It skips any row whose first cell spans more than one column and picks the bold metrics when the cell's font index is 1. It then widens column 0 if the widest label plus a fixed padding of 3 + 3 + 8 exceeds the current width. Nothing else is measured. A heading in column 2, a label sitting in a middle column, or a section title spread over columns 0 to 2 keeps its declared width, and long text in those cells gets clipped.

I want to generalise this to every column in a single pass over the grid. A cell only counts if it has text, is not editable and does not have a negative span. Editable cells hold values that change with the document. A negative span is probably the mark of a title running to the window's edge, which should not drive widths. I clamp the font index to 0..1 so an unexpected index cannot read past the two metrics. A span of 0 is treated as 1, and a span that runs past the last column is cut at the grid's end. Cells that end in their own column raise that column's maximum. Cells covering several columns are collected and handled afterwards. This order matters: a spanning title should only add width after the single-column texts have widened their columns, so the extra is the real shortfall. I add that shortfall to the last column of the span rather than spreading it out, because the label columns on the left stay tidy that way. Spanning cells are processed in sequence, so a later one sees the widening done by an earlier one. Columns only ever grow, which keeps the declared widths as the minimum.

The header comment has to describe the wider behaviour. The name FitLabelColumn stays, so callers do not change. Separately, the main frame now fits the tree to its captions within a third of the window, and the frame test no longer expects exactly 200 for the tree.

A test should check several things. A long heading outside column 0 widens its own column. An editable value cell widens nothing. A spanning title that already fits changes nothing. One that does not fit widens only its last column, and only by the missing amount. A cell with a negative span is ignored. No column ever ends narrower than declared.